When the program is told to end with a termination signal while it is copying a recording to the archive, the end must be as orderly as an end at rest. It should exit normally with status 0. It should leave no half-written file in the archive, and it should keep the recording itself. The log should say that it closed with files not copied yet, followed by the usual closing lines, and the start-up component's end call should still happen. Operators rely on the archive only ever holding whole files, and on the log explaining what was left behind.

Today the program-life tests cover a termination signal that closes the program in order and a standard error whose reader has gone. Both run with nothing in flight. No test sends the signal while the copy worker is in the middle of a large file. That is the hard case. The close path of Exit has to stop the worker and the partial target has to be removed. The unattended close has to notice that a file is still in the worker's hands. The existing close test would never exercise any of that.

The unattended close is the part I trust least. MayCloseUnattended probably looks only at the queue of copies still waiting, and not at the file currently being copied. With a single period planned, the queue is empty once the worker has taken the file, so the "nobody to ask, closing with files not copied yet" line would be missing even though a copy is being abandoned. It should count the current copy file the same way it counts the waiting ones. A frame-level check for that belongs next to the existing unattended-close test, and this end-to-end test then confirms the line really appears on the signal path.

For the end-to-end test I want the real program, not a stop called from inside. Stopping the worker within one chunk is already tested at the copy level. What is missing is the chain from the SIGTERM through the closing steps. I set the port, the archive path, the recording folder and a rate limit of 4 MB/s. The recording is 24 MiB, so the copy takes several seconds. The archive gets the period's 1.xml and a refresh.csv so the first period is planned. To start the game I send SplitAtTime through the message queue service, the way the referee console does. That means creating a "Kestrilo" queue in the test process with the same ZANDREL_QUEUE_SCOPE as the child. I convert the current time to a FileTime from the Unix epoch and split it into low and high parts.

Timing is the main edge case. The signal has to arrive while the copy is still running. So I wait, with a 40000 ms limit, until the archive file has reached at least 2 MiB, and then send SIGTERM. At the configured rate the remaining 22 MiB leave ample margin. This only holds if the rate limit never lets the copy catch up after a slow chunk. If the disk stalls and the pacer makes up the lost time later, the copy could finish before the signal. That concern belongs to the pacer's own test. If the copy did finish early, this test would fail on the missing partial-file condition rather than pass by accident.

After the signal, the test requires a normal exit with code 0. The archive's 1_1.mp4 must be gone, and the recording must still be exactly 24 MiB. The log must contain no "CopyFile OK" line for that source. The closing lines must come consecutively: OnSignal SIGTERM => close, then the MayClose line, then OnDestroy(), then ClosePort. I find the first of them and compare the next few as one joined string, so a failure shows the whole sequence. Standard error must still carry "Zandrel.Startup: end".

Beyond the close path and the current-file count, the file's header comment should say that the termination case now also covers a copy in progress. The test needs a few extra includes: QDateTime, QFile, QFileInfo, the copy test support, the component factory and the suite components.